Several paste, import and save cases behave poorly. Text art with spaces for dark dots, trailing spaces trimmed, block characters (█ and ░) or X-and-dash art is refused or misread. Plain words are reported as "there are 2 numbers" instead of saying no pattern was found. One art line or a one-number list gets a vague reason. The LED-matrix web editor's 64-bit IMAGES block cannot be read as frames. Wide or tall pictures can only be squashed to 8×8. A save that fails because the folder takes no new file gives a message that does not name the folder.

Today the detector treats "hello world" as a count problem and reports "there are 2 numbers". Probably every word-like token is counted as a number candidate. That is misleading. When nothing in the text looks like a pattern at all, the reason should say so, "no pattern was found", and the detection result should say so too. The caller can then word its message differently for text that has nothing to do with patterns. The other reasons should get sharper as well. A lone art line should say "there is 1 line". A single hex value in brackets should say "there is 1 number between [ and ]". A line holding a single '#' over rows of dots should give that line's character count, singular.

For text art I want to accept what people actually paste. Spaces can stand for dark dots, and editors strip trailing spaces, so a short line must be padded on the right. Leading and trailing blank lines matter too: when the top and bottom rows are all dark, they become blank lines. When exactly eight lines remain after padding, they still form an 8×8 picture. Full block and light shade characters, and X with '-', should count as lit and dark. The risk is that short lines like "1\n0\n1…" start to look like padded art. One number per line must stay bytes, with both module and row layouts offered, so the padding rule cannot fire on bare numeric lines.

The web editor emits a C array of uint64_t named IMAGES, plus an IMAGES_LEN line. I need a separate parse that returns a list of patterns and the array name. Each 64-bit value must mean exactly what pasting "0x…" alone means as a 64-bit integer, so the first frame matches single-value paste. The parser needs limits. It should allow suffixes like ULL, comments, PROGMEM and a trailing comma, and a bare brace list of long values. It should refuse a bare list of bytes and a C array of uint8_t rows, because those are rows, and binary B-literals, because those are rows too. It should refuse any non-number token, two separate lists, and a single value, since one image is no animation. A decimal value too wide for a row, such as 4096, does count as an image.

For picture import I add a fit choice: stretch, crop to the middle, or keep the whole picture with bands of a given background level. Tests use a white picture with a black quarter, or a black half when it is square, so the 8×8 result is easy to predict. The background level must follow whether light parts are lit. Otherwise the letterbox bands would light up when light is lit. A square picture should give the same result whatever the fit.

For saving, the library writes a new file and swaps it in, so a folder that refuses new files fails the save even when the file itself is writable. The message should start with "Cannot save the pattern library <path>: no new file can be made in its folder <folder> (" followed by the system reason, and the old file must stay intact. In the test, a normal user locks the folder by removing its write permission. Root ignores permissions, so there I try chattr +i and skip when the file system cannot do it. A scope guard unlocks the folder so the temporary directory can be cleaned up.

The tests pin down each accepted art form against the heart, the numeric-lines ambiguity, each refusal reason along with the nothing-found flag, the image lists with their names, the fit results row by row, and the folder message with the old file unchanged. The window-level tests elsewhere cover the wording the user sees.